The PSK31 demodulators sometimes leave input unread even though it would produce no output. When the output has no room for another symbol, samples of a symbol still in progress are not taken in. A caller that sizes the output by `symbols_in(n)` should be able to read all n samples, and any chunking should give the same values.

Today `run` checks output room before every run of samples: the loop continues only while `output.size() - written >= per_symbol`. So a call with a full output, or a QPSK31 call with one place left, reads nothing, even when the next run ends before the symbol boundary and writes nothing. `symbols_in(n)` says how many symbols n samples complete, but a caller who gives exactly that much room can still be left with trailing samples of an unfinished symbol. In the zero case (`symbols_in(n) == 0` with an empty output) the call reads no samples at all.

The right test is per run, not per loop pass. Each run ends at `min(sps, start + remaining input)`, so it completes at most one symbol, and only when `run_end == s.sps`. I loop while input remains and break before the run only if it would complete a symbol and fewer than `per_symbol` places are left. That leaves the completing run unread, which keeps the current stopping point after the last symbol that fits. Runs that complete nothing always go into `sym_acc` and `sample_idx`. The header comments for both demod classes and for `symbols_in` need to say this. Tests should cover: an empty output with a partial symbol reads all of it; room equal to `symbols_in(n)` reads all n; QPSK31 with one place stops exactly at the boundary; and split calls match a single call.